This notifier header does not compile in code that also includes Qt headers. Qt defines `slots` as a macro unless keywords are turned off, and the notifier's internal state uses that same word as a member name, so the preprocessor breaks the class. Users should be able to include the notifier next to Qt without changing their own build settings. Nothing about how connecting, disconnecting or notifying behaves should change.

The notifier keeps its callbacks in a private `State` struct, in a vector member named `slots` of `Slot` records. Several places use that member. `Disconnect` marks a record inactive by id. `Compact` erases inactive records once `depth` is back to zero. `Connect` appends a record. `Notify` takes a snapshot of the size, increments `depth`, and calls each active callback from a copy. `connection_count` counts the active records. When a translation unit has already seen Qt's `slots` macro, every one of these uses is rewritten by the preprocessor before the compiler sees it. That is almost certainly the build failure.

Other fixes are possible. I could `#undef slots` around the header, or tell users to build with Qt's no-keywords option. The first would silently change Qt's macro for whatever comes after the header. The second pushes a build change onto every consumer. The member is private and only used inside this class, so renaming it to something neutral like `entries` costs nothing and changes no public API. The type name `Slot` and the loop variable `slot` do not match the macro, so they can stay as they are.

The rename has to reach every use: `Disconnect`, `Compact`, `Connect`, `Notify` and `connection_count`. I should also check the rest of the class, such as `Connection`, for any other direct access to the member. Behaviour should not change at all: the size snapshot in `Notify`, the copied callback, and deferred compaction stay as they are. A test should define `slots` as an empty macro before including the header and check that it compiles. The existing tests should pass unchanged.